When the configure-view dialog is closed with OK, the device table is rebuilt with no current cell. When the table gets focus back, Qt makes its first cell current, and an editor opens in that cell even though the user never asked to edit. This can lead to values being changed by accident. Returning focus to the table must not open any editor.

Pressing OK in the QConfigureViewDialog rebuilds the device table, so afterwards no cell is current. When focus comes back to the QCustomTableWidget, Qt makes the first cell current. Something in our editing path then treats that change of current cell as a request to edit, and a ZEVAHVWidgetItem editor appears. I still need to find which handler reacts to the current-cell change, probably one that opens the editor whenever the current item changes. The fix should be to open editors only on a real edit trigger, such as a click, typing or an explicit edit key. Restoring a current cell by some other means would be the wrong fix, because a focus-driven change of current cell would still open an editor.

The test belongs in the view-dialogs tests. It connects an amplifier, makes the window active, opens the configure dialog for device 0 and presses OK. It then gives focus back to the table with a plain OtherFocusReason, processes events and waits briefly. At the end it checks that the table has no ZEVAHVWidgetItem child. That absence is the invariant the test needs to pin down, and the test needs the zevahvwidgetitem header included.